The benchmark tool that builds an isql script from a sample workbook should write each row's date columns (such as the document date and due date) as ISO dates taken from the workbook's Excel date serials. Today it reads them through the cell's generic date-time conversion, which probably does not match how the reader stores those cells. The file also carries leftover report helpers nothing calls, which should go so it builds cleanly.

In `writeScript`, the `date` lambda calls `toDateTime()` on `table.cell(r, c)` and formats the result's `date()` with `Qt::ISODate`. Dates in a spreadsheet are probably held as plain numbers, Excel serial days, so the generic conversion may give an empty or wrong date for every such cell. I will read `number` from the cell and turn it into a date with `io::fromExcelSerial`, so the benchmark uses the same serial-to-date rule as the rest of the io code. I will not add a parallel conversion here. I still need to check how `fromExcelSerial` handles a zero or empty cell, because a missing date would otherwise become the serial epoch rather than a blank.

While I am in this part, `line()` and `verdict()` in the anonymous namespace appear to have no callers, so they only cause unused-function warnings. I will remove them and keep `seconds()`. A quick test would feed in a known serial and check that the generated INSERT text contains the expected ISO date.